The pen marker can leave wrong pixels in the drawing. If the pen width changes while it shows, or the picture changes under it (undo, erase, a new stroke), hiding it can put back stale or mis-sized pixels. The marker should always come out cleanly.

Today SaveUnderPen copies a square of 8 × PenWidth around the point into app.scratchDC. RestoreUnderPen later copies a square back at whatever x, y the caller passes, sized from the current PenWidth. Nothing records whether the marker is painted, where it is, or at what size. So a width change between save and restore puts back the wrong square. A restore after undo or erase writes old pixels over the new picture. The scratch surface is probably used for other work too.

I'll keep the marker's state in AppState as a PenMarker: a shown flag, the saved area, and its own DC and bitmap that grow by doubling. Only pen_state.cpp will change it; callers just ask it to show, hide or forget the marker. If imageDC is null, the area clipped to the capture is empty, or the surface can't be made, nothing is painted. The callers still need moving over, and the surface's teardown needs a look. Tests should pin down that hiding after a width change or an undo restores exactly the right pixels, including near the image edges.